The HTTPS test fake only answers requests whose method and path match a registered rule exactly. Any other request gets a 404. That makes it awkward to script endpoints whose paths carry an id, because every id a test might hit has to be registered ahead of time. Tests need a way to register one reply that covers a whole family of paths under a common prefix. Exact rules must keep priority, and when several prefixes match, the longest one should win.

Right now `HttpsFake::Impl::serve` records the request under the mutex and looks up `rules` by the exact pair of method and path. If there is no entry, `handler` stays empty and the request gets a 404. Paths with ids can't be expressed without enumerating them. I'll add a second map, `prefix_rules`, keyed the same way and guarded by the same `mutex`. It gets populated by a new `on_prefix` method that mirrors the handler overload of `on`. Keeping prefix rules separate, rather than flagging entries in `rules`, leaves the exact lookup a plain `find` and makes the priority obvious. Prefix matching runs only when the exact lookup misses.

On a miss, I scan every prefix rule. A rule applies when its method is equal and `record.path.starts_with` its prefix. I keep the handler with the greatest prefix length. The comparison is `>=`, so among equal lengths the later entry in map order wins. That situation can only arise with two identical prefixes for the same method, which the map key prevents, so it is harmless. An empty prefix acts as a catch-all for its method. The header also needs the declaration and a comment. Tests should pin down four things: exact rules beat prefix rules, the longer prefix beats the shorter one, a method mismatch still returns 404, and re-registering the same prefix replaces the earlier handler.